The UI test helpers can only type and paste text given as a std::string, and they have no way to undo or redo in an edit. That leaves untested how edits treat characters from other scripts, especially characters outside the Basic Multilingual Plane, and how undo and redo behave after a change the edit refused or trimmed. Tests should be able to type and paste text of any script as real keyboards and clipboards deliver it, and to undo and redo with the platform's usual keys.

Right now user::type and user::paste take a std::string, and the only key commands are selectAll and press. keyClick already sends a key with modifiers to the control, and type runs inside programCall after takeKeyboard, so I can build on both. I'll add overloads taking a std::u32string so each element is one whole character. type sends one KeyPress and one KeyRelease per character, carrying the text from QString::fromUcs4. For a character above the BMP that text is two UTF-16 units in a single event. I prefer that to two events because a keyboard or input method delivers such a character as one key. Split halves would hand the edit an unpaired surrogate, which is not what a user can produce. The paste overload fills the clipboard through fromUcs4 with the whole string, calls ensureApplication first as the existing paste does, and then clicks Ctrl+V.

For undo and redo I won't hard-code Ctrl+Z and Ctrl+Y. Redo is Ctrl+Y on some platforms and Ctrl+Shift+Z on others. I'll ask QKeySequence::keyBindings for the standard command, take the first binding's first combination and click its key and modifiers. If a platform lists no binding, value(0) gives an empty sequence, so that probably needs a look. The header needs the new declarations, with a note that a supplementary character comes as one key.

Tests should pin down that typing a supplementary character into an edit with a limit keeps it whole or drops it whole, never half of it. They should check that pasting mixed-script text is trimmed the same way. They should also check that undo after a refused or trimmed keystroke brings back the text before it, and that redo reapplies it.